The soak program keeps private copies of helpers that the shared benchmark header already offers: its own lookup of the executable's folder, its own temp-folder maker, and hand-rolled reading of the cycle and text counts with atol. These copies drift from what the other benchmark programs do, name their scratch folders differently, and read arguments differently. I want the soak program to rely on the shared helpers for argument counts, scratch folders and locating the libraries it copies and loads, so that all benchmark programs behave alike and there is one place to fix.

Today the soak program defines two local helpers. Folder asks GetModuleFileNameW for the executable's path and strips the last path component, and the library paths are built by appending a backslash and the DLL name to it. TempFolder builds a name under GetTempPathW from "quorvel_soak_", a tag, and the process id, then calls CreateDirectoryW. main reads the seed with strtoul, and the cycle and text counts with atol, falling back to 500 and 100000. The cycles phase and the texts phase each copy quorvel_formfit.dll into their own temp folder so that its position file lands there, and the probe phase loads quorvel_probe.dll straight from the executable's folder.

The shared bench header already has ScratchDir, taking a tag, and ArgCount, which reads a count from a given argument index with a fallback. I'll replace the two local helpers with those, plus a library-path helper from the bench side, and delete Folder and TempFolder entirely. The seed keeps its strtoul parse, since ArgCount is a count reader and the seed is an unsigned value, not a count. I prefer calling the shared helpers over moving the local ones into a common header under new names, because the header already covers these needs and the other benchmark programs use it; a second variant would just repeat the drift I'm removing.

The phases need distinct scratch folders, so I'll pass "soak-cycles" and "soak-texts" as tags; otherwise the two copies of quorvel_formfit.dll would share one position file and the texts phase would start from what the cycles phase left. One thing still needs a look: the old folder name carried the process id, so every run started empty. I must check whether ScratchDir makes a fresh or per-process directory or reuses one, because a leftover position file from an earlier run could change what the soak exercises. CopyFileW keeps FALSE for its fail-if-exists flag, so a stale DLL copy is overwritten either way.

ArgCount takes and returns an int, while cycles and texts are long. The defaults, 500 and 100000, fit easily, so assigning the result to long is fine. I should still read how ArgCount treats a non-numeric or zero argument. With atol, garbage quietly became 0 and the soak ran no cycles, and I'd like to know whether that changes. The probe phase's host.Load now takes the path from the library helper; the error out-parameter and the routine loop stay as they are.

To verify, I'll build and run the soak with no arguments and with explicit seed, cycle and text counts, and confirm that the printed line reports the right numbers. I'll also check that each phase's formfit copy lands in its own scratch folder and writes its position file there, and that the probe library still loads from beside the executable, so no phase reports a load failure or a crash from the watchdog or OnCrash.